ZelEdit is listed in the module's class table, but it has no factory, so a container cannot create the control even though the class is registered. It should become creatable the same way ZelBtr already is. The misc status values that OLE reports are currently written out once in the class table and again as a bare number in the data control's own class description. They should have a single definition so the two cannot drift apart.

The class table pairs each class name with its CLSID, kind, index, misc status and a creation function. Only ZelmorDb points at a real factory, CreateZelBtr. ZelEdit, ZelBtn and the rest carry nullptr, which probably means creation is refused for them. Now that the edit control exists with a CreateZelEdit factory in controls/ZelEdit.h, I include that header and put the factory into the ZelEdit row. I leave the other rows as they are.

The misc status is defined twice. The table builds kControlStatus from the OLEMISC flags and pins it to 131473 with a static_assert, then adds OLEMISC_ACTSLIKEBUTTON for kButtonStatus (135569). Separately, ZelBtr's ControlClass hard-codes 131473. With a second control class coming, I don't want a third copy. I move both values into the com layer as com::kControlMiscStatus and com::kButtonMiscStatus, and ZelBtr's class description uses the shared constant too. The local names in the table stay and simply alias the shared ones, so the rows don't change. The composition and the fixed-value check should live next to the shared definition. Keeping a table-local copy would be the obvious alternative, but then the two numbers could drift apart.

In the same pass, the ANSI/UTF-16 conversion helpers move into com::AnsiOf, AnsiToOut and WideOf, so ZelEdit can reuse them instead of copying them. ControlBase also gains SetStockFont so that a loaded Font property can replace the stock font. A parameterised test over both control classes should pin down that creation succeeds through the factory. It should also check that every persisted property survives a property bag and a stream round trip in list order, including non-ASCII text.